The load record of the load editors only checks that its values are finite or not negative, while the real bounds of each field (such as 0 to 20 kN/m² for the ground snow load, or -2 to 100 km for the coast distance) live only in the edit form's table. The two disagree. A file can bring in values the form would never let a user type, and a record can be rejected where the form accepts it. I want one set of limits per field, owned by the record. The form and the value check should both follow it, so stored data and input stay consistent.

Today `TISBelastung::CorrectValues` walks its fields through a `TRangeCorrection` and applies only coarse checks: `NotNegative` for most fields and `Finite` for `FHoeheUeberNN`, `FMinSeehoehe` and `FMaxSeehoehe`. The real bounds sit in the editor's `kValueFields` table as `min` and `max` beside each tag, and `InitCxCurrencyEdit` reads them from there. The same field therefore has two definitions that do not match. `FAbstandKueste` must be non-negative in the record, but the form allows -2. `FHoeheUeberNN` may be any finite number in the record, but the form allows only 0 to 1500. `FReferenzwertStaudruck` may be any non-negative value in the record, but the form allows 0.9 to 3.3.

Other records are moving to a static `TFieldLimits` table returned by `FieldLimits()`, with one `{member, min, max}` entry per field. The editor asks `model::RangeOf(f->field)` for the bounds instead of keeping its own. I do the same here rather than just tightening the `CorrectValues` calls. Tightened calls would still leave the editor table as a second copy that can drift. With the table on the record, the editor keeps only tag, member, decimals and unit. Design-code special cases, such as the 30 km cap on the coast distance for `tcdEC_IT` and the reference-pressure handling that depends on the current record, stay in the editor as narrowings of the record's range.

For fields the form already edits, I carry its bounds over unchanged, so editing behaves as before. Several fields have no bounds in that table, and I have to choose theirs:
- `FSonderSchneelast` is a ground snow load, so it gets the ground snow range, 0 to 20.
- `FSchneelastBeiwert` is a factor like C_esl, so it gets 1 to 5.
- `FMinSeehoehe` and `FMaxSeehoehe` come from the national tables, and -500 to 5000 m holds every place.
- `FBezugshoehe_h_0` is the page's altitude (0 to 1500) corrected by -200 to +500 m per SIA 261, 5.2, so -200 to 2000.

I write these reasons in a comment above the table so the numbers are not arbitrary to the next reader.

`FReferenzwertStaudruck` is the tricky edge case. Its range is 0.9 to 3.3, but the record holds 0 when the design code has no reference velocity pressure. The entry therefore carries an extra accepted value of 0, and a stored 0 must not be pulled up to 0.9. Some previously accepted values now fall outside the limits: a negative `FHoeheUeberNN`, or an `FAbstandKueste` above 100. Older files holding such values will probably be corrected on load now, and I should check that this is acceptable. The header must declare `FieldLimits()` in place of `CorrectValues`. I also need to confirm that every caller of the old function goes through the generic path.

A test should check that `RangeOf` returns, for every field the editor handles, the bounds the form used before. It should check that a reference pressure of 0 survives validation while 0.5 does not. It should check that an `FAbstandKueste` of -2 and an `FBezugshoehe_h_0` of -200 are accepted, and that values just past each bound, such as a ground snow load of 21 or a C_esl of 0.5, are flagged. Finally, with design `tcdEC_IT`, the coast-distance edit should still cap at 30.